This MFC-like framework's message loop is missing three things applications depend on. First, it dispatches every fetched message straight away, so windows and the application never get a chance to intercept keystrokes or other messages first. Examples are dialog navigation and accelerators. Second, a window cannot centre itself over its parent, its owner or the screen. Third, there is no way to ask a command's handlers whether a menu item or button should be enabled or greyed. Ported MFC code expects all three to behave the way MFC's do, so each should work that way here.

Today CWinApp::Run just calls GetMessageW, TranslateMessage and DispatchMessageW. CWnd already has a virtual PreTranslateMessage that returns FALSE, but nothing ever calls it, so an override in a window class is dead code. CWinApp has no PreTranslateMessage hook at all. CWnd offers MoveWindow and SetWindowPos but nothing that works out a centred position. The message map only knows real command entries; there is no notion of an "update UI" query routed through OnCmdMsg.

For pre-translation I want MFC's walk. Start at the message's own hwnd, climb through GetParent, and ask each permanently attached CWnd. Stop at the given stop window, or at the top when no stop window is given. The application gets the message only if none of them took it. I put the walk in a static CWnd::WalkPreTranslateTree and call it from a free AfxPreTranslateMessage. Run then skips TranslateMessage and dispatch when that returns TRUE. I considered making the application own the whole walk. I rejected that because dialogs' modal loops will want the same walk with a different stop window. Run passes the main window as the stop, and hwnds that are not wrapped by a CWnd are simply skipped. The order and the short-circuit matter. A test posts two messages to a child of a popup, with the popup taking the second. It expects the offers to go child, then top, then the application, followed by a dispatch for the first message. For the second message it expects nothing past the top window.

For CenterWindow I follow MFC's rules. A child centres within its parent's client area, or over pAlternateOwner mapped into parent coordinates. A top-level window centres over its owner, or over pAlternateOwner, but only when that window is visible and not minimised; otherwise it centres over the work area of the nearest monitor. If the monitor query fails, SPI_GETWORKAREA is the fallback. I clamp the result into the area with the right and bottom edges checked before the left and top. That way a window that is too large keeps its top-left corner, and its caption, visible.

CCmdUI carries an ID, plus either a menu with an item index or a window. Enable greys the menu item by position, or enables the window. When disabling a window that has focus, it first asks the parent to move focus on with WM_NEXTDLGCTL. DoUpdate sends the query through OnCmdMsg with CN_UPDATE_COMMAND_UI, defined as (UINT)-1 so it cannot clash with real notify codes. If no handler called Enable and bDisableIfNoHandler is set, it enables the item exactly when the target's map has a WM_COMMAND entry for the ID. That needs FindMessageEntry and GetMessageMap, which are protected, so CCmdUI becomes a friend of CCmdTarget.